The helper that checks whether a URL path names a given page is called isPathToSpecPage. The name suggests it handles one particular "spec" page, but it takes the page name as an argument and works for any page. It should have a name that says what it does, and its tests should match.

Today isPathToSpecPage(path, page) answers whether a path names the page in plain form. Its parameterized test, PathToSpecPage, runs it with "signin.html", and nothing in the cases depends on a special page. The "spec" in the name misleads readers about what the function decides. I am renaming it to pathNamesPage, and the suite to PathNamesPage, so the test reads like the behaviour it checks. The call sites and the declaration elsewhere probably need the same rename, and I still need to look for them. The other test files are being reshaped into parameterized suites in the same sweep.

The behaviour itself stays the same. The existing cases keep pinning the edges of "plain form". A bare name, a leading slash and nested directories count. A doubled slash before the name, a trailing slash, and a truncated extension like "/signin.htm" do not.

I am keeping the TEST_P structure and the streamed PathCase output, so a failure still prints the quoted path.